Several integration test files each carry their own private copies of the same helpers. One builds the "ok" answer a page call returns, another the "refused" answer, and a third reads a whole file into a string. The notification centre tests, the notifications tests, the tray tests and at least one more suite all repeat them. Keeping these copies in step by hand is tedious and error-prone, and a fix in one place silently misses the others. The tests should share one definition of each helper, so that every suite builds expected answers and reads stored files the same way.

Right now the notification centre test file defines its own `ok(json)` in an anonymous namespace. It also defines a `read_file(path)` that opens the file in binary mode, streams `rdbuf()` into a stringstream and returns the string. It uses `read_file` to poll the history file for the notice id and for `"read":true`, and to parse the saved history after quit. The notifications and tray suites define the same `ok` and `read_file` and also a `refused(text)`. Another suite has `ok` and an inline copy of the same stream read inside `read_json`. These are byte-for-byte duplicates, and that is the whole problem.

The `ok` and `refused` answers describe what the page agent reports for a call. I am moving them into the running-program header as inline functions returning `nlohmann::ordered_json`, since every suite that uses them already includes that header. The file read is not tied to the running program, so it belongs in a small support header of its own. I am calling it `slurp` rather than keeping `read_file`, so that the old per-file helper is clearly gone and cannot clash with the shared one. I could have turned each file's helpers into shared ones one at a time, but then every test would still define its own, so a single shared definition is the point.

I need to watch a few details. The shared `ok` must use `ordered_json` like the local `json` alias, so that comparisons such as `program->js(...) == ok(true)` keep the same type and key order. `slurp` should keep binary mode so the compact-storage checks, like finding no newline, see the exact bytes. Reading a missing file should still give an empty string, which `eventually` polling relies on. The tray test also compares `stored` against a re-read after a write, so exact byte fidelity matters there.

In this file I am dropping both local definitions, adding the include for the files support header, and renaming the `read_file` calls to `slurp`. The other suites get the same treatment. `read_json` becomes a one-liner over `slurp`. The leftover `<fstream>` and `<sstream>` includes probably still serve other uses, so I am leaving them. No new test is needed: the existing end-to-end assertions on history and tray files already pin down that the shared helpers behave exactly like the old copies.